The query-time benchmarks only measure whole searches: the in-memory search over 10 thousand to a million signatures, and a full `geosig query` against a catalog database of 100 thousand parts. When re-ranking a candidate is slow, they cannot show which step the time goes to. That step is growing the occupancy, making the depth views, or the full comparison against every pose of the query. Nor do they show how much is saved when a candidate is dropped early against the search's limit. Per-step timings for re-ranking a single candidate are wanted, so that optimisation work can be aimed and checked.

The benchmark file has two kinds of measurement today. One is a search over synthetic signatures held in memory. The other is a query on a catalog database, timed from opening the database to the ranked answer. Both fold the re-ranking of candidates into one total. I am about to make the depth-view construction stop each walk early. Each of the four walks from a side ends once every pixel its rows can reach has been set, with those reaches gathered up front as per-z and per-y unions of `rowAt`. To see whether that helps, and what else dominates, I need timings for single steps.

I want a realistic candidate rather than random bits. So I take two superellipsoid shells from `PerturbedSignatures::ParametricSeeds(2, 3)`, one as the query and one as the candidate, and keep them in a function-local static so the setup stays out of the timed loops. I time three things on the candidate. The first is `Occupancy().Dilated()`, the growth step. The second is building `DepthViews` from its occupancy. The third is `SignatureMetric::MeasureWithin` against the query's poses, which are its four turns and four reflections, taken from `SignatureMetric::Poses`. The shape keys come from `ShapeKey::Of` on each signature's terms and norm.

MeasureWithin takes a limit, so I give that benchmark one argument. Argument 1 passes an infinite limit, so the candidate is measured in full. Argument 0 passes a limit of zero, so the candidate should be dropped once its occupancy part already exceeds the limit. The two timings together show what early rejection saves.

I construct the metric with `false` and should check what that flag selects, so the comment stays honest. The poses and keys are built outside the loop. Only MeasureWithin is timed, and DoNotOptimize keeps each result alive. Adding `<limits>` and the PerturbedSignatures header is all the file needs. The header comment gains a sentence about the per-step costs.